The recovery indicator for deleted FAT entries lumps different situations together. A deleted file whose start cluster is already taken gets the same mark as one whose start is free but whose later clusters are taken or whose content comes back damaged under every walk. A file whose recorded size runs past the end of the volume is even shown as fully recoverable. I want the indicator to tell these cases apart, so a user can see whether nothing is there to recover or only part of the file is. The save account and listings should stay consistent with that mark.

Today `TFATDirectory::ReadEntries` sets a deleted entry's `Recovery` to 1 when `FreeWalkAllFree(start, size)` holds and to 2 otherwise. That single test covers two cases: a start cluster that is taken, and a start that is free with the rest of the walk not all free. Later, `ChooseWalk` sets `Recovery` to 2 for any deleted file that no walk returns whole. So "damaged content" ends up with the same mark as "start taken". The header comment describes only 1 and 2 in terms of the start cluster, and that already no longer matches what the code does.

I plan to make three states. 1 means every cluster the file is read from was free. 2 means the start cluster was taken. 3 means the start was free but the rest is not all there. For 2, I first check that the start is a data cluster and that its FAT entry classifies as free. Only then does the free-walk check decide between 1 and 3. This handles the `$AR.BIN` case on its own terms: its start lies beyond the data area, so there is no FAT entry to judge and it stays 2. I'll give 2 and 3 named constants next to `TCustomFile`, since more than one place now needs to write them.

In `ChooseWalk`, the downgrade has to apply only to a file that is still 1. Otherwise a damaged verdict would overwrite a start-taken 2, and the more serious reason would be lost. A damaged verdict moves 1 to 3. `$EAR.BIN`'s size runs past the volume's end, so the clusters it would be read from cannot all exist, and it must come out as 3. Before, it came out as 1. Probably the free-walk check has to treat running off the end as not all free; that still needs a look. `$DGE.BIN`, which ends exactly at the data area's end, should stay 1.

The save side also affects these tests. The dialog's choices start with "Automatic (check content)", then "Ignore FAT", then the FAT copies. Several tests build deleted files from stamped clusters that are not text. Under the automatic choice those files would be judged damaged under every walk and reported in the account. Tests that want plain free-walk bytes and a quiet or name-only account need to force "Ignore FAT" at index 1. The unreadable-sector tests refer to "FAT 1" at index 2 and "Ignore FAT" at index 1. The CLI runs need the matching option to ignore the FAT. In the test that saves a live file after a deleted tree, I clear the forced choice so the preselection is observed; it is index 3 for that live file.

Tests should pin down the three values per entry: start past the data area gives 2, size past the volume end gives 3, and the exact fit gives 1. They should also check that the byte-for-byte saves still match under "Ignore FAT". The search-results save run should now report its deleted file as saved without all its data.